When the program's folder is moved or copied elsewhere, bar fill pictures chosen from the shipped pictures folder disappear at start. The saved settings still point to the old location. The pictures should still show, found again by name in today's pictures folder.

Today `Gadget::start` reads each bar's stored fill picture path and hands it to `services_.loadPicture`. If the load fails, the bar simply gets no picture. A portable folder that has been moved or copied keeps settings holding absolute paths into the old "bars" folder, so every shipped picture is lost. I want a fallback. If the stored path fails to load and no regular file exists there, I take the file's name and look in `picturesFolder(programFolder, isFolder)`. If the file exists but is not a picture, I give up. The stored setting is not rewritten.

I'll put the name extraction as a pure function beside `picturesFolder` in the header so it can be tested. It splits on either "/" or "\", because settings written on Windows may carry backslashes. A bare name passes through unchanged. An empty name, a trailing separator, "." or ".." all yield an empty string, and then nothing is loaded. Tests should pin down these cases.